Taking the writer lock on a folder with a wait limit often fails with "busy" even though the other writer keeps releasing the lock. A copy that saves over and over drops the lock only for brief moments between saves, and the current waiting loop almost never sees those gaps, so a second writer times out. The waiter should get the lock as soon as the holder lets go, while still giving up once the wait limit passes. It also must not spin the CPU hard or hang past the limit.

Right now WriterLock's constructor opens the folder and then loops on a non-blocking flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it checks the elapsed time against `wait` and returns Refusal::Busy once the limit passes. Otherwise it sleeps 5 ms with QThread::msleep and tries again. Any other errno gives Refusal::Failed. The weak spot is the sleep. If the holder releases and takes the lock again within those 5 ms, which a writer that keeps saving probably does, every try lands while the lock is held. The waiter reports Busy even though the lock was free many times.

A blocking flock with LOCK_EX fixes that. The kernel hands the lock to the waiter the moment it is released. But a blocking flock has no timeout, so I need something to end it. Polling faster only shrinks the window and burns CPU. A helper thread can't interrupt another thread's syscall cleanly. So I'll use a per-thread POSIX timer: timer_create on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at this thread's gettid, delivering a signal whose handler does nothing. The handler is installed once through sigaction without SA_RESTART, so flock returns EINTR. The loop then sees EINTR, finds the time is up and returns Busy. I'll pick SIGURG because it is ignored by default, so a stray one does no harm. I'll wrap the timer in a small RAII class that deletes it in the destructor.

There is a race: the first expiry could arrive after the elapsed-time check but before flock starts blocking. The signal would be consumed and the wait would run forever. So the timer repeats every 10 ms after its first expiry, and a later tick still breaks the wait. The first expiry is clamped to at least 1 ms so a zero `wait` doesn't produce an all-zero itimerspec, which would disarm the timer. If sigaction, timer_create or timer_settime fails, the timer stays unarmed and the loop falls back to non-blocking polling. That fallback sleeps only 500 µs rather than 5 ms to narrow the gap. Before arming anything I'll try one non-blocking flock. That handles the uncontended case without setting up a timer. Any error other than EWOULDBLOCK there becomes Refusal::Failed.

Other things to check. The QThread include goes away, and csignal and ctime come in. I need to confirm the build target has gettid and the _sigev_un._tid field, which probably means glibc 2.30 or later on Linux. Linking may need librt on older systems. I should also check that no other code in the process relies on its own SIGURG handler, since installing this one replaces it.

For tests: one process or thread repeatedly takes and releases the lock with very short gaps, and a waiter with a modest limit should get it rather than Busy. A holder that never releases should make the waiter return Busy close to the limit, not hang. A zero wait on a held lock should return Busy promptly. An uncontended lock should be taken at once with Refusal::None.